On a laptop's 1280x800 screen, the builder's convergences panel does not show its two columns side by side: the forecasts column can sit past the right edge and the user has to scroll sideways to read it. The layout check even accepts this list as one that scrolls sideways. The forecasts are what the panel is for, so they should always be in view, also with a desktop font two points larger. If the user narrows the side panel, the algorithm descriptions should shorten instead, with the full text available on hover. When the room comes back, the descriptions should be whole again.

Right now the layout tests put lvConvergenze in Scorrevoli, the lists allowed to scroll sideways because their columns are wider than the screen. So nothing checks that the convergences list shows its "Previsione" column. With long descriptions, such as those a "Codici Scalverno" search produces, the first column takes the width and pushes the forecasts out of the viewport. The list is really two columns, and one of them is the answer the user came for. It should not be treated like the wide result lists.

The cause has two parts. First, the panel's size hint comes from the list's generic hint, which knows nothing about the actual column widths. The splitter therefore has no reason to give the panel the room both columns need. Second, when the panel is narrower than the columns, the description column keeps its full width and the overflow becomes a horizontal scroll. I can see two fixes the code itself suggests: keep the list in Scorrevoli and accept the scroll, or let the header stretch or size to contents. Both leave the forecasts as the column that gets pushed. I prefer to make PannelloConvergenze own the layout of its two columns.

Its sizeHint will ask for the widest description (larghezzaDescrizioni_, or the current column 0 width if larger), plus the forecasts column, the vertical scroll bar's width and the frame. That way, at default size, nothing needs to scroll. AdattaDescrizioni will then fit column 0 to the viewport minus column 1, but never below the header's minimumSectionSize. It runs from an event filter on the viewport on Resize and Show. A hidden list has no real viewport width yet, so while it is hidden I only set the natural width and measure again once it shows.

When the user narrows the splitter, the descriptions are elided on the right. Cut text has to stay readable, so the same filter handles ToolTip. It compares the delegate's size hint for the cell under the cursor with the cell's rect. If the cell is cut, it shows the whole text; otherwise it hides any tooltip. It consumes the event either way, so no stale tooltip lingers. Restoring the sizes runs the same resize path, and the column grows back to the full description width.

The test file needs changing in two ways. lvConvergenze comes out of Scorrevoli, so the general layout check no longer excuses it. A new test covers "Ambi" and "Codici Scalverno" at the normal font and at two points larger. Each case runs a search of 9 colpi, ticks the first eight algorithms and presses cmdConvergenze. It then checks that both columns are in view, that neither column's text is cut, and that the horizontal scroll bar's maximum is 0. Every case builds a fresh window under the changed application font, and the original font is put back afterwards.

A second test narrows splitLaterale so the side panel gets 260 pixels. It checks that the forecasts column is still whole and in view, and that the first description is cut. It then sends a QHelpEvent at that cell's centre and expects QToolTip::text() to be the full description. Finally it restores the original splitter sizes and checks that the descriptions are whole again and the forecasts still in view. Together these pin down the default fit, the larger font, the squeezed panel and the way back.